When the serial link to the GCU cannot be opened or drops, the program gives little help. Today an open error gets an English-only hint, and only when the port is busy. Permission problems get nothing: the user is not in the port's group, or the udev rule is missing. A Connect that finds no port at all says nothing about adapters that another driver has taken. If the adapter vanishes, for example while the GCU resets, the link is simply closed and the selection may jump away. Users need advice in their language, and the program should wait a while for a lost adapter.

Right now `WithBusyFix` takes the message of the refused open and compares its ending with `SerialDevice::OpenErrorText(EBUSY, portName)`. Only on a match does it add one fixed English sentence: close the other program, or wait for the system to finish probing. Any other errno gets nothing. The hint is also used only on the manual Connect path. The auto-connect timer stores the bare `busy.Message()`. When `OpenLink` returns false on a manual Connect, nothing is reported at all. `LinkLost` just calls `ShowClosedLinkAndRefreshPorts`. So a GCU that resets and makes its adapter vanish for a few seconds ends with a closed link and no attempt to get it back.

The advice should depend on the real errno, not on matching text. So I pass the whole `ESerialPortException` into a new member, `WithOpenAdvice`. When I rethrow from the Connect handler, I keep `refused.SystemError()` so the errno survives. The decision itself goes to the pure function `OpenAdvice::ForOpenError`. It takes the errno, the group that owns the device (`SerialDevice::DeviceGroup`) and the installed udev rule path (`BuildInfo::UdevRulePath`). It returns a message number plus appended text, such as a group name or a path. That keeps the decision testable without a device. It also lets the text go through `TranslateString`, so the advice follows the current language. Message 0 means nothing to add, and then the system's own message is returned unchanged. The system's wording stays first, followed by the translated advice. I use the same helper in the auto-connect catch, so both paths say the same thing.

A Connect where `OpenLink` returns false probably means the port is gone or was never there. In that case I call `ReportAdaptersWithoutPort(true)`, which names known USB serial chips that have no tty because another driver took them. I also call `ShowWholePortEntries` at the end of `SerialLoadComPorts`, after the box items are set. The `always` flag lets the explicit Connect repeat a report that would otherwise be shown only once per plug-in.

For lost adapters, `OpenLink` records `AdapterIdentityOf` for the port on success. That identity holds the path, USB serial, by-id name and USB socket, and I log it under `lcLink`. `LinkLost` then shows the closed state and reloads the ports. Then it asks `AwaitLostAdapter` with the lost path. If that starts a wait, the box keeps the lost entry. Otherwise the usual rule applies: keep the selection if it is still listed, or else fall back to index 0. Both a successful open and a user-initiated close must call `StopAwaitingLostAdapter`, so a pending reconnect never fights the user.

The status label has to be able to say "waiting for the adapter" and not just connected or not connected. So `ShowLinkState` gets an optional status message number that is kept in `linkStatusMessage_`. The texts move into `ShowLinkStateTexts`, which reads the open state back from the button's tag. That way they can be redrawn after a language switch, whose table only holds the designed captions. The header needs the new members and slots. The adapter watching itself lives in its own source file.

Tests should pin down `ForOpenError`: each errno and group combination gives its message number and appended text, and 0 for errors it has nothing to say about. They should pin down `IsSerialAccessGroup` for groups like dialout versus root. They should also cover identity matching, where a CH340 without a serial number matches only in the same socket. Finally they should check that a lost link keeps its box entry while it waits, and that Connect and Disconnect end the wait.